The Check2, Check3 and Check4 check boxes on the main window do nothing when clicked. The box toggles on screen, but the figure never reacts and nothing is redrawn. Clicking any of these three boxes should update the figure the way the form's click logic intends, and the window should then repaint the parts that changed.

At present the window builds the check boxes in CreateButtons and names them, but nothing links a Qt click to the form model. Form1 is gaining Check2_Click, Check3_Click and Check4_Click, which forward to the figure code. Those handlers expect the box's Value to be flipped already, so the window must copy the new state into the model before calling them. Qt's clicked signal fires after the state has toggled. Reading isChecked() there and writing 1 or 0 into the matching controls::CheckBox in Form1Controls keeps the two in step. Then the window calls the handler and repaints.

The three connections differ only in widget, model control and handler. I will use one small lambda that takes a pointer-to-member for the handler, which avoids three near-identical blocks. After each handler runs, ShowChanges collects the damaged region from m_damage and calls update only when that region is not empty, so a no-op click causes no repaint. I connect to clicked rather than toggled so that setting the state from code does not re-enter the handlers. A test should click each box and check two things: the model Value matches isChecked(), and the expected figure change shows up as damage that gets repainted.